The main window's notebook pages, the clock page among them, build their whole Designer form as soon as they are constructed, even if the user never opens them. Startup does more work than it needs to. Each page should build its form only when it is first needed. Calls made before that point must still take effect, and SincroAutomatica must still return the right value.

Right now the TPaginaReloj constructor creates the Ui object, calls setupUi and wires the tree and button signals. Because of that, Mostrar, CargarServidores, PonerImagenes and MostrarSincronizado can all write to ui straight away. I'm moving the clock page onto the same deferred base the other pages are getting, TPaginaDiferida. The constructor becomes empty and the form work goes into CrearFormulario. Every public setter then has to queue its widget work through AlConstruir. CargarServidores fills the tree through a new LlenarArbol, and PonerImagenes through IconosArbol, so the icons don't need the images passed in again. For Mostrar, PonerImagenes and MostrarSincronizado I give the queued work a key, probably so that a later call replaces an earlier one. CargarServidores gets no key, because it adds items to the tree on every call.

SincroAutomatica reads from ui, which breaks while the form doesn't exist yet. So I store the flag in sincroAuto_ and return it until Construida() is true. The click handlers call Construir() first to be sure the form is there. Tests should check three things. A page that has been shown but not built must report the stored SincroAuto. Servers loaded before the build must appear in the tree once it is built. Images set before the build must still give the tree its icons.